The Wine tests for the real Quarnimo.exe run the rejoin batch file with an unquoted "cmd.exe /c" plus the batch name. A source such as "R&D Plan (1).txt" keeps "&" and parentheses in its short name, and cmd splits the command at them, so the rejoin never runs the way a user's double-click would. The tests should start the batch file the way the shell does, cover such a name, and stop pinning the batch file's exact bytes. What must hold is that the parts rejoin to the source byte for byte.

ExpectRejoin currently builds "C:\windows\system32\cmd.exe /c " followed by BareStem(source) and "bat", with no quotes, and runs it in the output folder. That is fine for plain names. But the short name of "R&D Plan (1).txt" still holds "&" and "(", and cmd treats those as command separators and grouping, so it would run only a fragment of the name. The shell starts a batch file with the whole name quoted, and cmd /c strips one outer pair of quotes. So I wrap the name in two pairs, "" before and "" after, and leave a short comment explaining the doubling, because it looks odd.

Alongside this, the whole-file test stops comparing the batch file to ExpectedBatch, which rebuilt the COPY /B lines with the target name converted by ToCp932. That comparison fixes one particular layout, unquoted part names and a new COPY line every 70 parts. Quoting for names like this one probably changes that layout. The rejoin under Wine's cmd is the real promise to the user, so I drop both helpers here rather than keep a byte template in step with the batch writer. PartNumber stays, because other tests still use it to name parts. Widen may lose its last user in this file, so that needs a look.

The test should pin down three things. The "&"-and-parentheses case rejoins through cmd with exit code 0. The result has the source's length and its bytes. Names that already worked still rejoin under the doubled quotes, including the Japanese name with blanks and the 1001-part case, whose numbers reach four digits.